Axis tick values and rounded-out plot ranges are not exactly the decimal numbers they are labelled as. A tick labelled "0.3" is stored as 3 × 0.1, which is 0.30000000000000004. So a grid line and a data value typed as 0.3 can land on different pixels, and a rounded-out range end such as -0.035 only matches approximately. Every tick and range end should be the double nearest its decimal value, so comparisons against typed values are exact. The tests should check this exactly, not within a tolerance.

Today RoundTicks builds each tick as k * choice.step, with a special case for zero. The comment there says whole multiples avoid a running sum. That part is true, but a decimal step such as 0.1 is not exactly a double, so 3 * 0.1 still gives 0.30000000000000004 and not 0.3. The labels still print "0.3", which is why the old tests cannot catch it: they checked only the count and the label text. RoundedOut computes its ends the same way, floor or ceil of range / step, times step. That is why its test has to use EXPECT_DOUBLE_EQ for -0.035 and -0.020.

The fix is to divide by the reciprocal of the step when the step is below 1. The reciprocal of a round step like 0.1 or 0.002 is a whole number, and after rounding it is exact, so k / 10 gives the correctly rounded 0.3. Steps of 1 or more are integers or round multiples that are exact already, so k * step stays. Zero stays exactly 0, which avoids a -0. I will put this in one helper and use it in both RoundTicks and RoundedOut, so ticks and range ends agree bit for bit. RoundedOut's convergence check compares the ranges with ==, so it also benefits from stable values.

The tests should pin exact equality. The 0–1 tenths ticks should have eleven entries, with values[3] == 0.3, values[7] == 0.7 and values[10] == 1.0. The first tick of the negative range (-0.031, -0.0205) should be exactly -0.03. RoundedOut's negative ends should be exactly -0.035 and -0.02, so I switch those assertions to EXPECT_EQ.